The quick-op helper struct used by the numeric runner is declared at global scope in this source file. That means its name can collide with same-named types in other translation units and break the one-definition rule. It should get internal linkage so it stays private to this file.

Right now QuickOp, including its forward declaration, the comment about tail-calling operations and the struct holding ins and slot, sits at namespace scope with external linkage. Any other file that declares its own QuickOp with a different layout would quietly violate the ODR, and the linker might merge inline member definitions or vtables in surprising ways. The narrowest fix is to put the forward declaration and the definition inside an anonymous namespace. NumRunForm stays outside, probably because it is declared in a header and used elsewhere, so I close the namespace right before it. The op_* functions and push_kind take or return QuickOp or are file-local helpers, and they still compile because unqualified lookup finds the anonymous-namespace type.

One thing to check is whether NumRunForm stores a QuickOp member or pointer in a header. If it does, a header-visible type would refer to an internal one, and that has to be rethought. I also tidy up the missing blank line before push_kind. No behaviour changes, so a build plus the existing numio tests is enough.